A match's state is spread across process-wide globals: the account, the stake settings, the human's play time, the match start time, the score to submit, the random seed and the clock. The rules also write finished display text straight into the table: captions, bubble text, money labels, the hand description and even card screen positions. This makes the headless simulator and the end-of-match tests depend on global setup and cleanup, and on scraping strings. The goal is for each match to carry all of its own state and to report what happens, leaving the wording and layout to whatever view is showing it.

Today a Tavolo is built from a VistaTavolo alone. Everything else a match needs lives elsewhere. The stake level and maximum bet, the account fields and MinutiGiocati come from core/Globale.h, and so do InizioPartita, the score waiting to be sent, and the random generator seeded by SemeCasuale. The test fixture has to reset PunteggioDaInviare and the clock around every case. On the display side the rules decide too much. RigaComando carries a Didascalia filled from the NomeAzione caption table. ToolBotText holds the bubble's sentence and DescrizioneMano a description of the hand. TestoSoldi and TestoPiatto format euro amounts, and PosizioneCarte puts pixel coordinates in a rules header. The simulator follows the game through a scripted view with a hook per update (DopoSoldi, DopoPosto, DopoComandi, DopoAttesa), and it probably reads these strings back.

The root cause is that the rules talk to the view in pixels and sentences, and they reach for global state instead of owning it. So I give Tavolo its own Sorte for randomness and the clock, passed in the constructor next to the view. It also gets an AssettoPartita for the stakes, the InizioPartita timestamp, and a DatiConto copy of the human's account plus the minutes played when the match began. A SalvaConto callback lets the end of the match persist the account without knowing where it lives, and a failed save warns on its own. A Sedie array says who decides for each seat. The computer test in the actions can then become "this seat doesn't ask for amounts" rather than a Turno range of 2 to 4.

For output I drop the strings. The rules will call Annuncia with an EventoGioco and Pausa with a Battito, and the view turns those into words, labels and timing. The small Di helper builds seat events, narrowing seat and position to int8_t. RigaComando keeps only the signed code and the highlight. An Azione accessor returns the absolute value as a CodiceAzione, so a disallowed (negative) line still names its action. EsitoMano replaces DescrizioneMano because its category is enough to name the hand, and NumeroMano counts hands for views that track them.

I considered keeping the per-update hooks and adding more of them. But every new display detail would then need another hook, and the simulator would keep reconstructing state. A single event stream is easier for the on-screen view, the scripted test view and the headless view to share. I also considered keeping the globals and just resetting them reliably, but that leaves matches unable to coexist and tests order-dependent.

A few edge cases matter. Sedie defaults to null pointers, so it has to be filled before the match starts, and any helper that dereferences the current seat relies on that. A code of 0 is still an empty line, and Azione on it yields action 0. Pauses become named beats: a computer's amount move or stand-pat gets the long beat and other moves the short one. The simulator walks each beat's steps so the human can still ask to leave mid-beat.

Everything that included Globale.h for these values needs updating. That covers the actions, the end of the match, the simulator (Prepara now fills t.Assetto), and the real table window, which will need to render captions, money text and card positions itself. Tests should pin down that the end of the match adds the result and play time to Conto and saves it through SalvaConto. They should also check that the leaderboard event carries the score in Importo, that time comes from the table's Sorte clock, and that Azione strips the sign.